The nonce search benchmark says it runs the search the way the miner does, progress callback included. But it stops after 200 ms while the callback interval is 250 ms, so the callback probably never runs. The hashes/s figure therefore leaves out the callback's cost. It should include that cost.

Today `Search` sets a target no hash can meet and lets a timer stop `MineBlock` after 200 ms. It passes the miner's own progress interval of 250 ms, then counts `header.Nonce` as the hashes done. Unless `MineBlock` reports progress before the first interval has passed, the run ends before any report is due. The lambda that writes `credited` then likely never runs, and the benchmark measures the bare loop without the callback. That goes against its own comment. I still need to check in `MineBlock` when the first report happens.

One fix is to make each run last longer than 250 ms. That stretches every iteration and slows the whole benchmark for one extra callback. I'd rather shorten the interval to 50 ms, so a 200 ms run reports several times and the callback cost is inside the figure. The number then somewhat overstates the callback's share compared with a real miner. I'll say so in the comment, which also drops the "four times a second" wording. The rest stays as it is: the timer, `DoNotOptimize(credited)` and the hashes count. To check, I run the benchmark and confirm that `credited` becomes nonzero within a run.